Display block numbers are written as bare integers across the code. For example, the tips block is 18 in the main form and a private constant elsewhere. This makes comparisons hard to read and easy to get wrong. Every place that checks for the tips block should use one shared, named block identity instead of a literal.

In F_VetlonAenderbar the main form tests `r->block != 18` when it picks the selection day. It skips tip lines because they carry no date in `tag`. Later it branches on `r->block == 18` to handle the empty line before a tip and the tip itself. The scrolling code has its own `kTippblock = 18`, so the same meaning is defined twice and can drift apart. The project now has a named display-block type with `AnzeigeTipps`, and that is the name to use. The alternative the code suggests, hoisting `kTippblock` into a shared header, would still leave `block` untyped and keep the duplicate near the tests.

The two comparisons in this function switch to `AnzeigeTipps` and behave the same as before. The scroll helpers and the test helpers need the same switch, and tests that loop over blocks should print them with `blocknummer`. The existing NichtAenderbareAnzeigezeilen cases should keep pinning the tip-line messages, such as the refusal to copy the empty line before a tip.